Integer division in expressions does not go through the exact integer path that addition, subtraction, multiplication and negation already use. For example, SMALLINT -32768 / -1 should give 32768 and not a wrapped or low-byte value, and LARGEINT min / -1 should be refused with error 30766 naming '/'. A quotient should keep its operands' kind where that kind holds the result, and division by zero should still give the usual division error.

CombineIntegers handles only Add and Multiply. It always widens the result kind through SumKind of the common kind, and it picks one of the two overflow builtins with a ternary. Division in the arithmetic node still calls Result.Divide directly. That path probably narrows the result to the operand type, so SMALLINT -32768 / -1 comes out wrong. I add a Divide op to TKSTIntegerOp. For Divide, the result kind is the common kind itself, with no SumKind, because a quotient is never larger in magnitude than its dividend. The only exception is min / -1, and Store should already move that value into the next kind that holds it, as it does for negation. I turn the ternary into a switch. The one quotient beyond 64 bits is INT64_MIN / -1, and it returns false. C++ division already truncates toward zero, so -7 / 2 gives -3.

A zero divisor must not reach r = a / b. The caller keeps handling it: a new DivideBy helper sends non-integer operands and zero divisors to Result.Divide, and it throws 30766 with "/" when CombineIntegers fails. Both division sites call the helper, the plain eoDivide case and the divisors inside the product loop. A null operand still returns a null of the result kind. The header comment needs to describe quotients too. Tests should cover -32768 / -1 giving INTEGER 32768, -7 / 2 staying SMALLINT -3, LARGEINT min / -1 raising 30766, and division by zero still raising the division error.